Every synthesis run ticks the first two dyads again, whatever pair the user picked. So dragging a position or changing a setting throws away the user's choice of mechanism. A re-run of the same task should keep the user's two dyads while they still exist. A new task should start from the first two again.

Today setDyadList rebuilds the boxes after each run and ticks a box exactly when i < 2. updateDisplay, which handles the user's clicks, only hands the states to the branch and keeps nothing. So every re-run resets the pair. I'll add a chosenPair member. updateDisplay fills it with the indices of the ticked dyad boxes after collecting the states. setDyadList then ticks the remembered pair, but only when the pair has exactly two entries and the larger index is below the new dyad count. Otherwise it falls back to the first two. Remembering indices rather than Dyad pointers fits here, because the boxes are rebuilt from fresh lists each run.

A public slot, forgetChosenPair, clears the memory when a new task begins. The caller that starts a new task (probably the main window on load or reset) still has to be wired to it. Tests should check three things: a kept pair survives a re-run, a run with fewer dyads falls back to boxes 0 and 1, and one or three ticks are not remembered.